The `read_tagged` function has a line, the size check that fails with "keys, expected a variant", that runs past the column limit the rest of the codebase now follows. The source should read like the newly formatted code around it, so that running the formatter leaves nothing to change and the diffs stay clean.

In `read_tagged`, the guard `json.size() != 1` puts its `return fail(...)` on the same line as the `if`. That line builds the message "invalid value: map with " plus the key count plus " keys, expected a variant", and together it is too wide for the column limit. The related test and fixture files are being rewrapped to one common width in this same pass, with long argument lists, initializer lists and string concatenations broken the way the formatter wants. This file should match.

I want a layout-only fix. I will move the `return fail(...)` onto its own indented line under the `if`, with no braces. The other single-statement guards in this function also go without braces. I will not change the condition, the message text or the control flow. The short guards above stay on one line because they already fit. No new test is needed. The existing tests that cover a multi-key map being rejected should pass unchanged.